A query whose reply must be one word from a fixed set, like the scan mode query, does its own reply matching: it takes the text up to the newline, compares it against a table, and returns an invalid-response error. The transport should offer this once, so each driver query reuses one well-defined rule.

Today kq7120_queryScanMode calls queryWithCheck, takes beforeNewline of the reply and loops over kScanModes comparing replyWord, giving VI_ERROR_INV_RESPONSE when nothing matches. Other word-valued queries would copy that loop. I want one transport-level call, queryWordIndex, declared next to queryWithCheck. It takes the query, the read limit and a span of string_view words, and hands back the index of the exact match. Returning an index rather than a code keeps the transport ignorant of driver enums. The caller maps the index back to its own table. So the driver builds a constexpr array of reply words from kScanModes and indexes kScanModes with the result. A static_assert via rowsFollowCodes probably guards that table. The header needs <span>.

The contract I'll state in the comment is this. The reply is matched exactly up to its "\n". Any other reply gives VI_ERROR_INV_RESPONSE. A failing status from the query passes through unchanged, and `index` is left untouched on any failure. Tests should pin each word mapping to its index. They should also check a trailing newline, a reply missing from the list, a reply that only partly matches a word, and that `index` keeps its prior value on error.